The name checks are cheap on their own but run very often: the keyword and generated-name lookups and the case-insensitive name comparison are used across every class and member whenever a project is checked or generated. Each comparison builds two lowered copies of its strings just to compare them. These checks should cost less per call while giving exactly the same answers.

Right now IsCSharpKeyword and IsGeneratedCodeName look names up in a static std::set, which means an ordered tree walk with string comparisons at every node. SameNameIgnoringCase checks the sizes and then compares AsciiLower(a) with AsciiLower(b), so every call whose names have the same size allocates two temporary strings, even when the names differ in their first character. None of these lookups needs ordering, so I am switching the tables to std::unordered_set and adding the header for it. IsGeneratedCodeName still lowers the name before its lookup, and that is fine. The set contents stay exactly as they are.

For SameNameIgnoringCase I keep the early size check and then compare character by character through AsciiLower, returning false at the first mismatch. That needs a single-character form of AsciiLower, so I still need to check whether one exists or add it, lowering only ASCII letters so bytes of GBK or UTF-8 text pass through unchanged. The result has to match the old one for equal, differently cased, empty and different-length names. The existing name-rule tests should pin that down, and a test with a differently cased duplicate such as "Book" and "BOOK" is worth having.